Importing a large goods sheet is slow. Each new goods row goes in as its own statement, and the goods search index makes every statement that adds goods costly. Bulk imports of goods should finish much faster, while keeping the same results and the same "商品不存在" error on updates.

Right now goodsRow calls GoodsData::Write for every row unless dryRun is on. Write builds the insert or update SQL text fresh each time and runs it through SqlQuery::run. Every insert into goods pays the search index's per-statement cost, its savepoint, so an import with many new goods pays that cost once per row. Preparing the statement only once would not fix this, because the cost is per statement. So I want a bulk mode: new rows collect in a temporary table shaped like goods, and one insert-select at the end moves them into goods, ordered by spno. Updates still go straight to goods through a statement prepared once and reused.

Both the writer and the temp table are created in prepareGoods only when dryRun is off. The run then has to call finish before the commit. Otherwise the new goods never reach goods, and the temp table is probably left behind.

One edge case needs a look. Does any later row look up a just-added good in goods before finish runs? The duplicate checks use m_codes and m_seenBarcodes, so they probably don't. A modify that targets a row added earlier in the same sheet would, though, and it would throw "商品不存在".

A test should check that imported goods all land in goods with the right values. It should also check that updates still raise the error for a missing spno, and that a dry run writes nothing.